The comments in the test sources wrap at about 95 to 100 columns, but the code around them runs close to 120. Block comments above tests and helpers, such as the ones describing the FOU/MT1 layout, the multi-threaded read test and the GRD box map, break earlier than the code does. They take more lines than they need, and the uneven margin stands out. Please rewrap these comments to the same width as the code, across the test files, with no change to their wording or to any behaviour.

The test files mix two widths. The code fills lines up to about 120 columns; the `Density` expression in the crystal test is one example. The explanatory comments above the tests break near 95 to 100 columns. Examples are the comments on `WriteCellMap`, `SeveralThreadsReadWhatOneThreadReads`, the `GrdFile` struct, the CCP4 tests, the POV scene tests and the safe-write tests. A three-line comment often fits in two lines at the code's width, and one of four lines fits in three. The cause is probably that the comments were wrapped by hand to an older or narrower limit, and the formatter leaves comment text alone unless told to reflow it.

I will reflow each block to the 120-column limit the code already uses. I will keep every word, every number and all punctuation exactly as they are, because these comments state the expected values the tests check, for example pixel positions, grid sizes and margins. A reworded comment could drift from its assertions. I will not switch on automatic comment reflow in the formatter config. That would touch far more than these blocks, and it can break up deliberately laid-out text. If the formatter's column limit is not 120, I need to check its settings before relying on that number.

The edge cases are the breaks themselves. A greedy fill at 120 columns may split a parenthetical such as a coordinate triple, or leave a number like "320 x" at the end of one line with "240" at the start of the next. I accept that as long as no line goes past the limit and the text reads the same when joined. The file-leading comment in the export tests also becomes a single line, and the `#include` lines below it do not move. Indentation inside a test body must stay, so the comment in the FOU thread test keeps its eight-space prefix within the 120 columns.

No behaviour changes, so no new test is needed. I will rebuild and run the existing suite to confirm that only comments moved. I will also check that no reflowed line goes past 120 columns.